Other modules need to judge whether a mod folder name is acceptable, and to report a "record_invalid" error for a given version and reason, with the same rules and the same message as the release checks. Today both live only inside the release-record code. Other code cannot reach them, so each caller would have to copy the rules.

Right now `is_folder_name` sits in the anonymous namespace of the release-record source. It accepts 1 to 64 ASCII letters, digits, '-' or '_'. `check_record` builds the "record_invalid" message inline from `kRecordInvalidStart`, the version, `kRecordInvalidMiddle`, the reason and `kRecordInvalidEnd`, then wraps it in `fail`. Other code, probably the new install-record and mod-folder modules, needs both of these. Duplicating them would let the folder rule or the message wording drift apart.

I'll move `is_folder_name` out of the anonymous namespace unchanged and declare it in the header. I'll pull the message building into `record_invalid_error(version, reason)`. It returns a plain `AppError`, not a `Status`, so callers can wrap or embed it as they need. `check_record` will then call it through `fail`, and its output stays identical. Tests should pin the folder name bounds (empty, 64 and 65 characters, a disallowed character) and the exact error code and message for a known version and reason.